A failed conversion reports its message only by showing it through the port. The returned status does not say which message number it stands for. The runner shows no messages, so it cannot tell the user in their own language what went wrong.

The conversion tests also compare against bare numbers such as 152 and 178, which says nothing to a reader and breaks silently if the string table is renumbered.

The status of a failed conversion should name its message. Parallel conversion must give the same one as a single thread, and the tests should refer to messages by name.

The parallel conversion test runs the same source through one thread and through several. For each run it records an Outcome: the text, the message numbers the port received, the read outcome, the status as `describe()` renders it, and the date-failure and column-mismatch flags. `expectSame` then checks that every one of these agrees for each thread count. `FirstFailureInRowOrderWins` adds a check that the port saw exactly `{152}` when the bad date comes first and `{178}` when the extra field comes first. `RunnerGoesOnPastBadDates` likewise expects `{152}`.

What is missing is a check that the status itself carries the right message. The status is the one thing the runner gets back when its source load fails, because the runner's source load shows nothing through the port. So I am giving the status a message number and testing it directly. Comparing only `describe()` strings is not enough. Two statuses could render alike while naming different messages, or a helper thread's failure could win the race and still produce a plausible string.

So Outcome gains a `statusMessage` field filled from `result.status.messageNumber()`, and `expectSame` compares it between the threaded and single-threaded runs. In the first-failure test, I keep each convert result in a local so I can assert both the port messages and the status number. When the bad date comes first, the status must be `msg::DateNotTranslated`. When the mismatch comes first, it must be `msg::ColumnCountMismatch`. These are exactly the cases where a helper thread finishing later could otherwise put the wrong failure into the status.

The bare numbers become `msg::` names throughout, including the comment on the source builder that mentions the factor-on-text message. The named constants used to live in a hand-kept namespace in the language header. They now come from a generated header built from the strings table, and the language header includes it. That is why the test can use names such as `msg::DateNotTranslated` and `msg::FactorOnText` without keeping its own list.

Not every status maps cleanly to its message. A division by zero shows the window-memory message, which does not explain the actual failure, so that status should report message number 0 rather than `msg::WindowMemory`. The writer tests need to pin that down. Elsewhere, the splitting, DST-file and writer tests should assert `messageNumber()` wherever a status carries a meaningful message. The runner's no-lines case should show that `describe` with a German language yields the translated text even though nothing was shown. For the parallel test, the key checks are that the status message agrees across thread counts and matches the first failure in row order.